Creating a search context builds a cost model right away from the ensemble's own cardinalities, and the joint-block setup step later builds a refined one that replaces it. Constructing contexts does this cost work twice. The objective should be built once, after the joint blocks are known, and nowhere use the provisional version.

Right now the Ctx constructor calls make_cost_model with the problem's x, sigma, weights and lam, plus the constraints and ensemble. Its own comment calls that model a placeholder: the ensemble's cardinalities decide which features are categorical until build_domains_and_order refines this with the joint blocks. So every context pays for a cost model that is probably thrown away before anything searches. I will leave the constructor with just its member initialisers and let build_domains_and_order be the only place cost_ is set. Keeping the early model "just in case" would keep a second, less accurate notion of the objective alive.

The risk is ordering. cost_of reads cost_ directly. Before setup, cost_ is whatever its default construction gives. I need to check every caller that might call cost_of, or anything built on it, before build_domains_and_order. I also need to check that build_domains_and_order really assigns cost_ on every path, including early returns. I'll change the header comment on cost_of to say the objective is valid only once build_domains_and_order has run. A test should check that costs after setup match a model built with the joint blocks, and that the search results do not change.